The benchmark, test, fuzz and argument-helper sources do not follow one consistent layout. Some calls run well past the column width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Adjacent string literals are joined on one line in some places and not in others. I want these files to match the project's automatic formatter so that it reports nothing and later edits produce only meaningful differences. Behaviour, benchmark inputs and test expectations must stay exactly the same.

In the benchmark file, the `rt::Call` invocations in `BM_FindText` and `BM_ReplaceText` run past the column width. `kAbsentNeedle` is written as two adjacent literals, the escaped GBK bytes followed by "Frame", on one line. Other files have the same kind of drift. The `Start` and `ConsumePosition` switches put `case` labels and `return`s on one line. `OptionalInt`, `UpToZero` and the `Arg` helpers such as `Omitted`, `Int` and `Text` are one-line bodies. Some `Check` and `EXPECT_EQ` calls are too long. The cause is probably that these files were written or edited without the formatter being run over them.

I will apply the formatter's output rather than re-wrap lines by hand, so the result is exactly what a later formatter run will accept. That means breaking long argument lists after `=` or an opening parenthesis, one statement per `case`, and function bodies opened on their own line. It also means putting each piece of a concatenated literal on its own line. That makes the `"\xA1" "a"` arguments in the `FindText` test look awkward. I accept this rather than merging them into one literal, because keeping them separate stops `\xA1a` from being read as a longer hex escape. Changing the bytes is not worth the risk.

No logic, literal byte, seed or argument order may change. The needles must keep identical contents, and the `DoNotOptimize` and `FreeMem` calls stay where they are. The check is that everything still compiles and the existing tests pass unchanged. A formatter check over the touched files should then come back clean. I still need to check whether other files in the project have the same drift.